Remove the background prefetching of the first frame's pictures at startup. Today, while the window and its GL context are being created, a worker thread reads and decodes the gallery overlay pictures and the display icons, and texture loading then takes the decoded pictures from it. This couples the resource registry, texture creation, the gallery and application startup to a worker thread and its shutdown. The wanted outcome is simpler: every texture is read and decoded on the calling thread when it is requested. Failure messages for missing archives, entries, files and undecodable images stay as they are.

Right now `Resources::load` wraps a thread-neutral `read` that reports what was missing through a `Missing` enum, and `load` maps that to the three `fail` messages. `prefetchPictures` starts `PicturePrefetch`. `loadTexture` first asks `PicturePrefetch::take` for a ready surface, and `release` calls `PicturePrefetch::stop`. `Texture` has a second constructor that takes an `SDL_Surface*` and a static `decode`. `Quandrels::start` feeds it `firstFramePictures`, which is built from `Gallery::shownOverlayPictures` plus the `DISPLAY_STEPS` icons. All of this exists only for the prefetch. It spreads SDL decoding and shared state across threads, probably more risk than the startup overlap is worth.

I'll fold `read` back into `load` so each failure point calls `fail` directly. The messages stay the same. The file case builds the path as "data/" plus the name and reports it with "Can't load %s", which is the text the old "Can't load data/%s" gave. `loadTexture` goes straight to `load` and the buffer-taking `Texture` constructor. `release` no longer stops anything. The `Texture` constructor decodes inline again. One subtle point: it now chooses the message by whether a stream was made, not by whether there were bytes. If `SDL_RWFromMem` itself fails on a non-empty buffer, the message becomes "no image data" rather than the SDL error. That is an acceptable edge, but I want to be aware of it. When the archive cannot be opened, the code throws without closing the pack, as the old early return also did.

Beyond this file, I also have to remove the `Missing`/`read`/`prefetchPictures` declarations and the `Texture` decode/surface declarations, along with the `SDL_Surface` forward declaration. I also have to remove `firstFramePictures`, the prefetch call in `start`, and `shownOverlayPictures` with its now-unused `<cstring>` and `core/List.h` includes. The `PicturePrefetch` sources should probably be deleted and dropped from the build; that still needs a look. Tests should pin down the exact messages `load` throws for a missing archive, a missing entry and a missing loose file. They should also check that `loadTexture` still reports "Couldn't load image" for bad or empty data.